Portraits are now made at an age step, and undoing a run should restore the age step a player's last portrait was made at, together with the other portrait fields. That means a run has to record age_step's earlier value. Two things must keep working. Manifests written by the first version have exactly the four older picture columns, and they must still load. A players table that lacks the newer column must not make a run fail when its earlier values are recorded.

The portrait field list is growing from four names to five, with age_step as the new one. ReadManifestV1 currently checks a picture line's column count against 7 plus the size of kPhotoFields, and it names each before-value from that same array. If I leave it like that, every existing version-one manifest fails with a Damage about the column count, because its lines really do have only the four older fields. The version-one reader should use a separate, fixed four-name list, kPhotoFieldsV1, for the count check, the error text and the field names. Then the old format stays frozen however kPhotoFields grows later. I'd rather keep the freeze there than make the reader accept either width, because accepting either width would let a damaged line slip through.

ReadRowValues, which takes a list of fields, currently calls IsNull for every name it is given, and GetText for each one that is not null. On a table made by an earlier version there is no age_step column. I'll check each name against players.Fields() and skip the ones the table doesn't have, so the RowValues simply leave them out. Undo should then put back only what was recorded. I still need to check that the restore path doesn't expect a fixed set of names. Tests should pin three things: a version-one manifest with four columns loads and names its values in order, a five-column version-one line is still rejected, and reading values from a table without age_step returns the other four without throwing.